When someone presses a point on the chart, the reader should bring up only that curve's list, make the pressed line current, and flash its mark by repainting the line once in each mark state. Nothing checks this today, so a regression in chart-to-list selection could go unnoticed. It should be covered for an unmarked line, a marked line, and the last line of the difference curve.

The reader-state tests already drive the code through a FakeCurveWindow that records events as strings. A click shows as "click: N" and a repaint as "repaint: N:line", with a trailing "*" when the line is marked. A new test can follow the same pattern. I build a file with CrvBuilder and give it the trailer "Loaded Up Samples", "10%,1", which probably marks line 11 and leaves 51 unmarked. I read it with Read, clear the recorded events so loading noise does not count, and then call ShowCurvePoint. That entry point takes 16-bit values, so the fetched ints are cast to int16_t. I make the test data-driven because the expectations differ only in the series, the line and the exact event list.

The ordering is what matters. An unmarked line must repaint first as marked and then unmarked. A marked line must go the other way, so the flash always ends on the line's real state. There must also be exactly one click, on that curve's list alone: 242 for series 1 and 247 for series 6, with no clicks on other lists. The third row covers the difference curve and line 100, which is the last line.